The game still dies on some X errors. Today only a few error kinds are survived, and only when they concern a window the game itself destroyed a moment earlier. SDL also sends requests about windows owned by other clients, such as a window manager's frame, a drag source or the root's children. Those windows can vanish at any moment, and Xlib's default handler then ends the process. Every X protocol error should be logged once and survived. The game should end only when the connection to the X server is lost, with one clear line on standard error and a failure exit status.

Right now installXErrorHandler puts in a handler that survives an error only in narrow cases. The error has to be BadWindow, BadMatch or BadDrawable, or a SetInputFocus, and its resource has to be among the last sixteen X windows noted through destroyWindowNotingX. Every other error goes on to next_handler, which is Xlib's, and Xlib ends the process. That allowlist is the cause. SDL translates coordinates through a window manager's frame and queries the root's children, and any of those windows may already be gone, so the game dies for reasons it does not control. I could keep adding codes and requests to the list, but that only waits for the next crash. Mature toolkits log and survive every protocol error, and I will do the same: log once per pair of error and request code, and always return 0.

That choice removes a lot. Chaining to a next handler goes, along with setNextXErrorHandlerForTest, the ring of destroyed windows, destroyWindowNotingX and noteDestroyedXWindowForTest. GameApp::cleanup goes back to plain SDL_DestroyWindow calls with null checks. The hard-coded error constants give way to lookup tables of names, so a log line reads as "BadWindow in X_TranslateCoords" and not as bare numbers. Unknown codes fall back to generic wording. A lost connection still has to end the game, and it should do so plainly, so I add handleXIOError. It writes one line to standard error and exits with status 1. It is marked [[noreturn]], because Xlib would exit anyway after the handler returned. Traps keep their behaviour: on a thread that holds a trap, errors are recorded in the trap instead of being logged.

The handler runs on whatever thread reads the error, so the logged set stays behind the mutex. The trap pointer stays thread_local. Tests should check three things. First, handleXError returns 0 for errors of any code, including extension codes at 128 and above. Second, it logs only once per pair of error and request code until forgetLoggedXErrorsForTest is called. Third, a live trap records the failure and nothing is logged. Tests that relied on the removed hooks need rewriting.